The controls benchmark is gaining a composite-knob case: a knob built from several image layers, painted at UI scale 2. It needs the same synthetic image layers the frame benchmark already builds. Those layers are a value channel plus, when soft, an anti-aliased ring as coverage. Today that builder is private to the frame benchmark's source, so the new benchmark would have to copy it. The aim is one shared way for every benchmark to make these layers, so that both benchmarks build the same pixels.

The frame benchmark holds a file-local `knobLayer(slot, size, soft, variant)` inside its anonymous namespace. It creates an owned `CImageLayer` and sets its slot, its size, scale 2, inverse scale 0.5 and fill value 200. It gives the layer one channel, or two when soft. It fills a value channel with a simple gradient. For a soft layer it also writes a coverage ring. Its radius is `size / 2.0 - 1.0 - variant`. It is clamped at the outer edge and again at about 9.5 pixels in. The new knob benchmark in the controls file needs the same layers for its image set, and it cannot reach a function in another file's anonymous namespace.

I'll move the function as it stands into the shared `benchobj` helper header, which already holds `create` and the other world helpers. Because it lives in a header, it becomes `inline`. The header now needs `<cmath>` for `std::sqrt` and `std::lround`, and `Other/CImageLayer.h` for the type. I keep the body unchanged so the frame benchmark's pixels, and so its timings, stay the same. The frame benchmark then pulls the helper in with `using benchobj::knobLayer;`. A copy in the controls file would be simpler to write, but two copies could drift apart, and the benchmarks are meant to measure the same layers.

The header also uses `std::clamp`, `std::vector` and `std::uint8_t`. `<algorithm>` is already included. Whether `<vector>` and `<cstdint>` come in directly still needs a look. The frame benchmark should build and report as before. The new knob case will use the shared helper for its six layers.